The test suites for the input tables have grown past the core cases we want to keep, and the support-table file is one of them. Three of its scenarios should go: the first-row handling (the direction-only row from the form load, and a half-filled first row finished later), the confirmation before clearing all supports, and opening/closing the table with OK versus Enter on OK. The row numbering, new-row direction and 99-support limit tests stay. Losas, reactions and general-data tests are trimmed in the same pass, so the suites stay small and focused.

Right now the support-table tests pin several behaviours beyond the numbering, direction and limit checks. PrimeraFila says that a row added with only its direction "X" by Carga is not a support, and that Procesar leaves no rows. It also says that a first row with one slab number stays in the grid, unnumbered and uncounted, until EditaCelda and FilaActualizada complete it. BorraTodoPreguntaAntes pins the prompt "Seguro que quiere borrar todos los apoyos" with SiNo buttons, and checks that a No keeps both rows. After a Yes, the arrays must be cleared back to zero and "X". ActivarOKYEnterEnOK checks that Activa fills listaLosas from NumLosas. It also checks that EnterEnOK closes the table without copying NumApoyos into NumApoyosReac, while OK copies it.

These are the cases chosen for the trim. The other table files lose cases in the same pass: edge letters and classification for slabs, the 99-slab growth and deleting the last row, the reaction splits per direction, and the table of uses and the sloped roof. So this is a deliberate cut to a core set per table, not a fix to any one test. I'm not rewriting the three cases into smaller ones. That would keep the same coupling to the prompt text and the OK/Enter split that the trim is meant to drop.

I delete the three test bodies whole. The tests that remain must still read as complete units. BorraTodoPreguntaAntes begins right after the closing brace of NoCabenMasDe99Apoyos, so that test has to keep its own brace. The closing brace of the placatec namespace must stay after it. PrimeraFila sits between ProcesarNumeraLasFilasCompletasSinHuecos and DireccionDeLasFilasNuevas, and those two stay as they are.

I then check whether anything the removed tests used is now orphaned. Respuesta and Botones appear only in the confirmation test in this file. That may leave includes or using-declarations with nothing to serve, and I need to look at the top of the file. Mesa, Apoyo and Agrega are still used by the remaining tests, so they stay. In the reactions file the same thing happens more clearly: Muerta and Viva existed only for the removed reaction tests, so they go with them. PonApoyo stays. The TablaLosas helper EsperaProyectoComoGrilla loses one caller and needs a check for others, or the build may warn about an unused function in an anonymous namespace.

No new test pins anything here. What matters is that each trimmed file still compiles cleanly and the remaining tests pass unchanged. That means the numbering test still expects no messages, DireccionDeLasFilasNuevas still holds, and NoCabenMasDe99Apoyos still stops at 99 with "Error en los apoyos". The behaviours the removed tests covered stay in the production code; only their test coverage goes.